The sources don't follow one layout. Some lines run well past the width we hold to and wrap badly in reviews. One-line function bodies sit next to block-form ones. The trailing comments on the `CommandId` enumerators start at different columns.

I'd like the whole tree brought to the project's formatter style in one pass, with no change in behaviour. Later changes would then show only real edits rather than whitespace noise. A format check should come back clean.

Right now the code mixes two styles. In the command header, the first block of `CommandId` enumerators has trailing comments in a ragged column. From `kDeembeddingPortState` on, the comments line up further right. The second `ResolveHeader` declaration breaks after `nodes` and puts `bool common, bool query` on a continuation line. In the command tables, entries such as the `kActiveChannel` and `kStartFrequency` definitions run far wider than the rest of the code. The `NumericSetting` lambdas for channel number and point count sit on a single long line. The small forwarding functions like `MatchingState`, `Armed` and `SenseCommands` are written with their bodies on one line.

The cause is probably just that these files were edited without the formatter being run, or under a wider column setting than the one we now use. Nothing here is a logic problem. It is drift, and it makes every later diff in these files noisy.

I'll run the formatter over the tree rather than adjust lines by hand. Hand fixes would only match the tool by luck, and the next automated run would undo them. I also won't fence regions off with format-off markers to keep the current shapes: the point is one consistent style.

The results will look like this:
- The enum comments all align to the column the longest names already use.
- The `ResolveHeader` declaration packs `bool common,` onto the first line and leaves `bool query` on the continuation.
- The wide aggregate initializers in the `kCommands` tables rewrap so each entry fits.
- Short function bodies expand to block form.
- The long conditions in `SweepPoints` and `ReadFaultRequest` break at operators.

A few results are worth a glance rather than blind acceptance. The lambdas inside the `NumericSetting` braces will wrap with deep indentation, which looks awkward but is what the tool produces. `kFrequency`'s lambda is short enough to stay on one line, so the three neighbours won't match visually. The `SweepPoints` condition ends up with a lone `0) {` continuation, which is ugly but harmless. Where an entry like `kFaultSilence` spills only its last number onto the next line, I'll leave it as the formatter emits it rather than restructure the table.

Because this touches every source file, I'll keep it isolated from any functional edit so it reviews as pure whitespace. I should check that the formatter configuration the project uses is the one I run with. Any tests or tools directories probably need the same pass, so the check covers the whole tree.

For verification, the build must still compile cleanly, since reflowed declarations and initializers change no tokens. The existing test suite should pass unchanged. The thing to pin down is that a dry-run format check over the tree reports no differences afterwards. Ideally CI runs that check, so this drift is caught going forward instead of piling up again.